Applying a pack can read the client list while another program, such as the launcher, is still rewriting it. It can also write the new archive before the list has been read at all. So a list that cannot be read still leaves a changed archive behind. The operation should read the list first and write nothing until that read succeeds. When a target is refused because the player marked it read-only, hidden or system, the report should be able to name those marks. The program should also not grow by a formatting library just to name temporary files.

Today this file's `open_for_reading` opens an existing file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and retries while the hold is transient. Write sharing lets the open succeed while another process holds the list for writing, so we can read it mid-rewrite. The expected results in the failure test show the other half of the problem: an apply with a locked manifest still counts the new archive as written. I want the list never read while anyone writes it, and nothing written before it is read. The test gains a case where the manifest is held with `GENERIC_WRITE` and read/write sharing, expecting `kManifestReadFailed`. Every case then expects the archive left as `kOldArchive`.

Reading belongs with the other file steps, so a test can cut a read short. `FileSteps` gains a `read` defaulting to `ReadFile`, and I take `open_for_reading` out of this file and its header. Its replacement probably lives in the reading code, and the operation probably has to change its order so the list is read first. Those call sites still need a look. Keeping the old helper and only narrowing its sharing would leave the read itself impossible to fail on cue.

`replace_file` already refuses read-only, hidden or system targets with `ERROR_ACCESS_DENIED`. That code cannot tell the player's marks apart from another lock. I split `kRefusedAttributes` into `kProtectiveMarks` plus the directory bit and add `protective_marks(path)`. It returns only those three bits, or 0 when `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES`, so a missing file reports no marks. The header also notes the refusal comes at once, because waiting cannot clear a mark.

`temporary_name` uses `snprintf` with `%x`, and on MinGW that pulls in about 20 KB of formatting code. `std::to_chars` with base 16 gives lower-case digits with no leading zeros, which matches `%x`, so the `skp<hex>.tmp` names stay the same and `is_temporary_name` and the stale-file sweep still recognise older leftovers. The value is `number % kTemporaryNames + 1`, and names run to at most four digits (`kLongestTemporaryName` is `\skpffff.tmp`), so an 8-char buffer is enough. I append only up to the returned `ptr`. A test should pin the exact names at the low and high ends, and the writer-held-list case above.